The command-line tests for vellumine check a run's exit code, standard output and standard error with separate assertions. When one fails, the report shows one field out of context, and some checks skip a field entirely. The Windows case-insensitive run never checks standard output, and several update and walk runs never confirm that standard error stayed empty. I want each run's full outcome (exit code, output and errors together) compared against one expected value. A failure should then show everything the program said, and no field should go unchecked by accident.

Right now most tests bind a ProcessResult and check pieces of it. ExitCodesAndMessages compares exitCode, out and err one at a time and labels each failure with the printed argument list. The standard-input cases test exitCode and rawOut in one boolean and err separately. The recursive walk and the duplicate-output test do the same dance in three assertions, the update test in two. Coverage is uneven. The case-insensitive branch on Windows checks the exit code and error but not the summary line. The update runs check exit code and output but never that nothing went to standard error. The non-Windows branch of that last test leaves err unchecked too.

The root cause is that asserting three fields costs three lines, so fields get dropped. A failed boolean like exitCode == 1 && rawOut.empty() also says nothing about which half was wrong. I want one string that carries all three fields, compared with EXPECT_EQ. A mismatch then prints the whole of what the program said, and an empty field has to be written out as empty. ProcessResult gets a member that joins them as exit code, bar, standard output, bar, standard error. Every three-field check collapses into one comparison against a literal. The bar is only a separator. The messages in these tests do not seem to contain one, so the joined form should stay unambiguous, though a message with a bar in it could in principle blur a boundary.

I considered a custom matcher or a comparison of tuples. Either would still need the expected side assembled from parts. A plain string reads like the program's transcript and diffs well in gtest's output. In the ExitCodesAndMessages loop the expected string is built from c.exitCode, c.out and c.err. I drop the PrintToString label and stream the argument count instead. The full expected text in the failure message usually identifies the case, so the label matters less. In the standard-input loop the check moves from rawOut to out. Since out is standard output with line ends as LF, an empty out should mean no bytes were written, so it asserts the same thing.

Some checks do not fit the pattern and stay as they are. The setup calls that only ASSERT the exit code of a preparatory run stay that way. The final single-file update check compares only out, as before, because I am not widening it in this pass. In the duplicate-output test the result is taken once into a string before the platform branch. Each branch then compares against its own transcript, and the Windows one now also pins "1 of 2 files converted successfully." I should confirm that line is what the program prints there.

In StandardInputToStandardOutput the two separate writes of page.htm and empty.htm become one call that makes both files. I need to check that TempDirectory offers such a call taking name and content pairs, or add it beside Write.

What the tests should pin down afterwards is exact: the exit code and both streams of every run that is compared whole. That includes empty standard error on the successful update runs and on the non-Windows case run. It also includes the refusal messages together with the summary on the duplicate-output runs, and the zero-length message with its 3 of 4 summary in the recursive walk. Expected outputs that were right before should still pass. Any new failure would point at a field that was never checked, which is worth looking into rather than loosening.